The sources do not match the project's formatter settings. Concept bodies sit on one long line, short switch cases and one-line functions are split over several lines, and wide expressions overrun the column limit. Every later edit therefore picks up unrelated whitespace churn. Reformat so that a formatter pass leaves the code unchanged. Behaviour must stay exactly the same.

This file defines three concepts: BuildsWithoutObject, BuildsWithPart and BuildsWithDocument. Each one checks whether Notice<Hint> can be called with no argument, with a CPart*, or with a CDotDocument*, and each is written as a single-line requires-expression. The static_asserts that follow use them to pin which hints carry which object. The formatter configuration in use breaks a requires-expression body onto its own lines. So I am putting Notice<Hint>() and the two one-argument calls inside braces on separate lines. Meaning is untouched, and the static_asserts should still hold as they do now.

The same pass reaches other files. The header gets single-line case labels in HintObjectOf and single-line Notice bodies. The long lines in the random-document generator and the tests get wrapped. Trailing comments in the part class get realigned. I am doing this as a pure formatting run rather than hand-editing, so nothing will drift again. The check is simple: everything still compiles, the compile-time assertions still pass, the existing tests pass unchanged, and the formatter reports no further diffs.